Document stores write large buffers with a plain pwrite loop, and the confined-folder file replacement has its own write loop. Big writes should take the same faster, shared path from memory. Every byte must still land in order at the requested offset.

Today DocumentStore::writeAt loops over the bytes. Each round it asks allowedBeforeCrash how much it may write, calls ::pwrite at offset plus done, retries on EINTR, returns errno on failure and advances by whatever pwrite reported. The folder code has a near copy in writeAll, using ::write. I want both to call one shared writer. Judging by its test, that writer probably sends large pieces through a pipe and small ones through write(). It falls back when splice refuses an O_APPEND descriptor. It takes an offset, with -1 meaning the current position. It returns 0 or an errno, so short writes and EINTR handling move inside it.

That lets writeAt keep the allowedBeforeCrash chunking. It hands over bytes.substr(done, allowed) at offset plus done, returns any nonzero errnum, and advances done by the full allowed amount, because the writer either writes the whole piece or fails. The crash-injection limit still caps each chunk. The new test needs to pin down that large and small pieces arrive whole and in order, with and without an offset and on append descriptors. It should also check that a bad descriptor yields EBADF. The existing writeAt tests should still pass unchanged.